The ranking window does not say which board its lists belong to. Players cannot tell whether they are looking at normal or stormy mode, wind on or off, or local or net results. The window needs a line above the two headings that names the board being shown. That line must fit its longest text whole, and nothing else in the window may be covered or cut off.

Right now the constructor lays out the window through PlaceLists and PlaceLabels. It then records designedHeight_ from height(). The headings sit at the top of that layout, so there is no room for another line above them. I will make the new label with MakeLabel and give it the same Gothic(10.5) font as watchHint. I will start it at the x and y of headings[0] and make it span the width minus that x on both sides. Its height should come from sizeHint, and sizeHint on an empty label probably gives too little. So I briefly set a single CJK character, read the height, and clear it again. Before making the label I collect every direct child widget. Afterwards I move each of them down by the label's height plus 2 and grow the fixed size by the same amount. Shifting everything keeps the spacing already laid out intact. Rebuilding each placement would be riskier. This has to run before designedHeight_ is taken so that value includes the new row.

Filling the label with the right text per mode and source belongs elsewhere. The snapshot code should read the label's text only while it is visible. A test should set the longest text, "大荒れモード・風なし（ローカル）". It should then check that this text fits the label's width and height, that the label stays inside the window, that both headings and both lists sit below it, and that hintLine still ends within the window.